The tests reach into the edit window and the dialogs through generic widget names such as Image1, Edit1, Edit2, TrackBar1, BitBtn1, RadioGroup1, ListBox1 and StatusBar1. These names say nothing about what the widget is for. The widgets are being given descriptive member names: the picture view, the object and vertex count boxes, the user probability slider, the OK and close buttons. The tests have to follow the new names so they still compile. They must check exactly the same behaviour, so that the renaming can be trusted not to change anything.

In this test file the widget names appear in only a few places. The Click helper sends mouse clicks to form->editWindow->Image1, and so does the test that opens a dialog with a click and then a double click. The undo test reads the object count from editWindow->Edit1. The probability-entry test reads dialog->TrackBar1's value after pressing Return in the box. The windows now expose these widgets as pictureView, objectCountEdit and userProbabilitySlider. So the old names no longer compile, and each use has to point at the matching new member.

I will only swap in the new names. I will not look widgets up by findChild with an object name, which some tests already do for the palette buttons. Direct member access is what the rest of this file uses for these widgets, and the sibling test files use it too: the edit-walk test, the main-commands test and the palette test all switch to pictureView, objectCountEdit, vertexCountEdit, okButton, closeButton, nameEdit, nameList and statusPanel in the same way. Switching to findChild would also lean on object names, and I would need to check whether those stay the same.

The assertions must stay exactly as they are. The "   3" padding on the object count, the slider values c.slider, the pixel positions from Pixel(scene, 3, 2), and the single-click-then-double-click order should all keep passing unchanged. That is how the tests prove the rename is behaviour-neutral. One edge case is that mouse events must still land on the same widget that handles picture clicks. If pictureView were a different widget from Image1 rather than a renamed one, the clicks would fall elsewhere, and the move and double-click tests would catch that. I should also look for any remaining uses of the old names, for example in other test files and helpers.